The explain command accepts any value for --day. It also ignores how the read-only session ends, so a failure while closing still reports success. A bad day, such as 0 or 40, should be rejected as a usage error that names the value before any workbook is opened. If closing the session fails, the command should exit with failure.

RunExplain opens a session, loads the conditions, and prints ExplainDayDuty for each duty on the chosen day. It then calls session->Close(false) and throws away the ShutdownResult, so it always returns kExitOk. Closing probably reads the workbook's package again, and that can fail. If it does, the failure is shown to the user, but the exit status still says the command worked. I'll make the close part of the result: if the session is open and Close(false) returns anything other than kClosed, the command returns kExitFailure. This matches how the other close paths, such as CloseReadMonth and CloseCommandSession, now treat a failed close.

For --day, the option is required but has no range. I could check it inside RunExplain, but that would only happen after the workbook work starts. The mode command used to check its value at run time with a message box, and it is moving to a parse-time check. So I'll attach WholeNumberIn(1, 31) to the option itself, the same way readjust and the start-condition flags do. A typo then becomes a CLI11 usage error before any file is touched. Tests should cover three things: --day 0 and --day 32 are rejected with a usage error, a non-numeric day is rejected, and a failed close makes explain exit with kExitFailure.